The description-image layout is defined twice: once as packed structs in the dictionary code and again in the client library. The two copies use different member names, so the same bytes have two spellings and two definitions that can drift apart without anyone noticing. The dictionary should use the client library's layout as the single definition, with its naming, and read, validate and write images exactly as it does now. The per-field byte-width rule should also be reachable as part of the dictionary's public surface, so callers and tests can use it directly.

Today the dictionary header declares its own packed structs for the image: DbdHeader with engine and seven counts named fileCount through keyCount, DbdFileEntry with a Type() helper that reads byte 51, DbdRecordEntry, DbdFieldEntry, the opaque set, member and sort entries, and DbdKeyEntry with keyField and member. Static asserts pin their sizes and offsets. The client library has its own definition of the same records, and keeping two copies in step by hand is fragile. The cure is to include the client's ABI header and drop the local structs, so there is one definition for both sides.

The client's names differ, and that drives most of the edits in this file. The header counts become files, records, fields, sets, members, sorts and keys. Parse builds its counts array from them, reads the seven tables in the same order with the same ReadTable calls, and takes recordCount, fieldCount and keyCount from the renamed members. The key entry's member index becomes memberField. This touches the bounds check in Parse, which refuses a key whose key field or member field is out of range or belongs to another record, and both GetKeyMemberFields and GetKeyMemberNames, which index fields_ and fieldNames_ with it. The logic stays the same; only the spelling changes. I keep the local names recordCount, fieldCount and keyCount because they read well and nothing else conflicts with them.

I am not renaming the client's members to match the old local ones, and I am not keeping a thin set of aliases. Either choice would bring back the second spelling this work is meant to remove. The counts array stays const int16_t. I still need to check that the client header declares the counts as int16_t, because a wider type would turn the brace initialiser into a narrowing error. The packed-layout static asserts leave this header with the structs. Whether the client header has equivalent checks needs a look, since the image is read in place with memcpy and a silent size change would corrupt every table that follows. The SqlFieldInfo struct and its assert are ours and stay where they are.

FieldWidth currently sits in the anonymous namespace: the letter's fixed width for the numeric types, never less than the entry's length, and the entry's length otherwise. I am making it a static member of DbStruct, declared in the class with the same comment, so tests and other code can check a width without rebuilding that switch. Its body does not change. The anonymous namespace now closes right after Where, which moves above it unchanged.

Other code that used the old names has to follow. The tests now read h.sets, h.members, h.sorts and h.keys. Without Type() they read the file type through the client's type-offset constant on bytes. The engine field probably is not plain char in the client header, so comparing it with the image prefix needs a reinterpret_cast. The compound-key test reads memberField. Any other caller of Type() or the old count names needs a search.

The tests should confirm that the round trip is still byte-exact and that the header counts and the file-type byte read back as before. They should check that compound keys resolve to the same member field-table indices, 13 and 14 for OWNERCAR, and that a non-compound key yields none. A direct test of FieldWidth for a numeric letter whose entry length is larger than the letter's width, and for a non-numeric type, would pin the rule now that it is public.